A parakeet GGUF file can carry an embedded Sortformer diarizer, marked by the stt.parakeet.diarizer.embedded flag, but loading such a file fails today with NOT_IMPLEMENTED and the message that the embedded diarizer is not supported in this build. Such files should load. The diarizer's keys and tensors should be read from the configured tensor prefix, or "sortformer." when no prefix is given. The diarizer should get its own mel front end, and the model should advertise TALVO_FEATURE_DIARIZATION. Broken diarizer data should fail with GGUF_LOAD_ERROR and a specific message.

Today the loader reads the embedded flag and the prefix, then always logs that sortformer is not built in and returns TALVO_STATUS_NOT_IMPLEMENTED. So no file with a diarizer ever gets past loading. The tests work around this. The batch-run test sets the diarization capability bit by hand, and it expects a single diarized talvo_run to fail with "multitalker recognition is not available". The load test lists "diarizer_embedded" as a NOT_IMPLEMENTED failure.

I'd rather not duplicate sortformer parsing inside parakeet. The core the embedded path fills should be the same kind of core a standalone sortformer load produces. So the parakeet model holds its own core, created through a small helper, new_embedded_diarizer. The keys and tensors then go through sortformer::load_embedded, passing the weight context the parakeet weights were already read into. Tensor data therefore arrives with everything else.

Two steps must wait until backends exist: folding the diarizer's batch norm with sortformer::fuse_batch_norm into its own context and buffer, and building its MelFrontend from sortformer::frontend_config. Both go late in load, after init_decoder. If the front-end settings are invalid, the MelFrontend constructor throws invalid_argument. I catch that and report it as a GGUF load error, not as a crash. The capability bit is set only once all of this succeeds.

Edge cases matter. A file that sets the flag but has no sortformer keys must fail naming the first missing KV, stt.sortformer.max_speakers. A missing frame_hop, a missing conformer tensor such as a blocks.0 batch-norm running_var, and a mis-shaped single_spk_head weight each need a load error naming the culprit. A plain model must end up with no diarizer, no diar_frontend and no diarization feature bit. The diarizer's n_mels must match the host model's. The fixture notes this, and the front end stays the file's own.

Other things have to move with this. TinyParakeet gains a diarizer and an optional prefix so fixtures can embed a TinySortformer. The batch test can now load a real diarizer. A diarized single run on a regular-attention model now fails with INVALID_ARGUMENT, because the diarizer follows the encoder's chunks. The streaming path should warn that diarize=ON is unsupported there and decode single-speaker. I still need to check the run code for those messages.

The load test should compare the embedded core against a standalone sortformer load of the same weights, once with the default prefix and once with "diar2.". It should check:
- the hparams field by field;
- that the tensor names carry the prefix;
- that the head weights are equal;
- that each layer's folded bn_scale and bn_shift match and live in diar_buffer;
- that the encoder subsampling factor is 8.

For the front end, I compare it against a MelFrontend built from explicit expected settings: the window, the filterbank, an f_max of 8000, and the output on a 3300-sample chirp. That output should have 21 frames, which is the ceiling of 3300 / 160.